The shared front-end test contract can only drive dialogs. Timers and posted tasks, which need only a host and the passage of time, cannot be tested the same way on every front end. Each test driver should expose its host, let time pass on the UI thread, and allow the host to be replaced. That would let the headless, Qt and Win32 hosts be held to one set of timer and task rules.

The Win32 driver header currently holds only the layout pointer and a Win32Dialog, and it forward-declares only Win32Dialog. So a typed contract test has no route to the host. I'm adding three pure virtuals to FrontEndDriver: one returns the host, one advances by a millisecond span, and one renews the host. Each driver overrides them. The headless driver moves its own clock. Qt and Win32 run their real event loops for the span and then pump once more, so anything that fell due right at the end still runs.

In this header I forward-declare Win32Host next to Win32Dialog and hold it in a unique_ptr member. The constructor creates it after PrepareFrontEnd. RenewHost resets the old host before building the new one, so the old host is fully gone first.

The tests should pin down several things:
- A timer fires once, never inside the call that starts it, and may start another timer.
- Cancelled, dropped and replaced handles never fire.
- Posted tasks from a worker thread run on the UI thread in posting order.
- Tasks still pending when the host goes are released without running.